The merge step at the end of multi-model matching can only be reached by running a whole matching job through a stereo pair. Folding a set of per-model point files, plus any earlier merged file with the same spacing, into one gridded output should be usable on its own. Callers should supply the output path, the spacing, the extent and the files. That would let tests and benchmarks time and check the merge directly against a reference implementation without rendering photos and matching. It must behave exactly as it does now.

Today RunMultiModelMatch does everything in one body. After it collects the matched model files, it opens strMerged and reads its header into local dx and dy. It compares those with pair.m_dSpacingX and m_dSpacingY and warns and returns -1 on a mismatch. It then sizes a CTinPoints grid from the pair's spacing and the extent box, reads the previous file's records first, and then loads each matched model in order. The only things the tail takes from the pair are the two spacings, so it splits cleanly at the point where the matched list is known.

I'll move the tail into its own function taking strMerged, dx, dy, the extent and the list of files. RunMultiModelMatch keeps its early return of 0 on an empty list and then hands over to the new function. The one snag is naming: the header-read locals are called dx and dy, which would now shadow the parameters. I'll rename them prevDx and prevDy so the comparison reads as previous-against-requested. Passing the whole pair would keep the merge tied to the matching setup, which defeats the point. A callback or class would be more than this needs. The function has to be declared before its caller, which probably needs a prototype in the header or earlier in the file. That still needs checking.

Behaviour must not change. Unreadable previous headers are still dropped, a mismatch still returns -1, failed allocation still returns -1, and an empty grid still returns 0. A test should feed known point files and compare the output with the numpy reference script. It should also cover a previous file with a different spacing to confirm the -1 path and that the file is left alone.